Shots and hit effects on the stage are handled by their own local copies of shared logic. The shot-against-chara hit test, the boxes handed to hit effects and the contact-effect box are each written out by hand. The blit for shot and effect cells is also separate from the way charas are drawn. This leaves several near-identical box comparisons that can drift apart. Cells also follow a separate stretch flag instead of the sizes they are drawn at. I want these paths to use the same box and drawing behaviour as the rest of play, with hits and visuals unchanged.

Right now the stage's shot code answers "does this shot touch this chara" with a private ShotMeetsChara. It compares the shot's m_dAtkLeft/m_dAtkTop/m_dAtkRight/m_dAtkBottom against the chara's m_dX/m_dY/m_dRight/m_dBottom, with inclusive edges. When a hit lands, it builds two HITBOX values inline for HitEffectSetup. StartHitEffectAt builds a third the same way. Elsewhere the same pattern repeats: shot clashing has its own attack-box comparison, chara overlap has another, and the live-chara placement check has yet another. The hit-effect module already has BoxOverlaps, which states its edges are inclusive. So the duplication is the problem, not a wrong answer.

My plan is to give the hit-effect module two small constructors next to BoxOverlaps: ObjectBox for any cGameObj and AttackBox for a shot. Then I route every one of these sites through BoxOverlaps. I check that the rewrite keeps the same comparison. BoxOverlaps(AttackBox(s), ObjectBox(c)) expands to s.AtkLeft <= c.Right, c.X <= s.AtkRight, s.AtkTop <= c.Bottom and c.Y <= s.AtkBottom. That is exactly what ShotMeetsChara tested. The argument order passed to HitEffectSetup also stays as it was: chara box first, attack box second.

The drawing side is the other half. BlitCell here chooses between DDBltStretchBlend and DDBltFast from a bStretch flag in the draw data, using a local colour key of 1, and returns early on a null source. Charas are drawn through the chara-drawing module's plain blit, which keys and stretches only when source and destination sizes differ. I would rather have shot and effect cells follow that path than keep a second blitter that relies on a flag agreeing with the rectangles. So BlitCell becomes a thin wrapper that fills CHARADRAWPARAMS and calls CharaPlainBlt. The bStretch argument goes away at both call sites, in DrawShots and DrawHitEffects. I could have kept the local blitter and merely derived the flag from the sizes. That would still leave two keyed-blit implementations to keep in step, though, and the goal is one.

There are edge cases to look at. The old wrapper skipped a null source surface, for example when PictureSetSurface finds no sheet. I still need to check that CharaPlainBlt tolerates a null lpSrc, or else keep the guard. I also need to confirm that its colour key matches the old value of 1, so shot and effect cells don't gain or lose transparency. The bStretch field in the shot and effect draw data is probably now unused by this file. Any other readers of it still need a look before it can go.

Other files move with this. The hit-effect header forward-declares cGameObj and cShot so the new helpers don't drag in heavy headers. Its source includes the object and shot headers. AttackBoxesMeet, the stepper's Overlaps and OverlapsLiveChara all collapse onto BoxOverlaps. This file also needs the chara-drawing include.

Tests should pin the inclusive edges. A shot whose attack box exactly touches a chara's edge on each side must still count as a hit, and a one-unit gap must not. Boxes that meet only at a corner count as well. The HITBOX values reaching HitEffectSetup should equal the chara's and shot's raw coordinates. For drawing, a cell with equal source and destination sizes should blit unscaled and keyed. A cell with differing sizes should stretch, whatever the old flag said. A missing surface should draw nothing and not fault.